There are two nearly identical manual-reset event classes: TManualResetEvent, used by the engine threads, and TSignal, used by the player's play context. Any fix or change in behaviour has to be made twice. The code should use one shared event type throughout.

Today TManualResetEvent is declared in the engine-thread header and implemented in this file. TSignal is declared in the player header and implemented next to NowSeconds. Both hold a mutex, a condition variable and a bool flag. Set lifts the flag under the lock and then calls notify_all, Reset clears it, IsSet reads it, and a timed wait uses wait_for with a predicate. The differences are small. TSignal's methods are non-const and its timed wait is called Wait. TManualResetEvent has const waits with mutable members, plus an untimed Wait, and its timed wait is called WaitFor.

I'm keeping TManualResetEvent because it is the richer of the two. I'm moving it into its own header, ManualResetEvent.h, which both headers include. TSignal is dropped. The TPlayContext members SeekSettled, PictureReady and Wake become TManualResetEvent. Their calls in TogglePauseOf and RunPlayThread switch from Wait(timeout) to WaitFor. This matters because in the new type Wait takes no timeout, so the calls must be changed for the timed semantics to stay. The new header probably needs a matching source file built in its place, which I should check. A test should pin down three things: Set wakes every waiter, the flag stays set until Reset, and WaitFor returns false on timeout.